Every pixel's background model starts the same way today. All neurons sit exactly on the starting colour. Every pixel gets the same starting variance and the same variance cap. Pixels that move on their own, such as waving leaves or edges that shake with the camera, are then held to the narrow cap that suits a steady road, so they keep being flagged as foreground.

I want the model to read how lively each pixel was in the leading frames and size that pixel's starting variance and cap to match. I also want an option to start the neurons spread around the colour rather than all stacked on it.

Right now BuildInitialModel copies the pixel's colour into every one of the K neurons. It fills Sigma2 with initialVariance and gives MaximumVariance the single maximumVariance value for all pixels. BuildInitialModelFromFrames only changes where the neurons start, which is the per-channel median of the first frames. The spread of those frames is thrown away. So a pixel whose colour swings widely is capped like a steady one, and the cap is probably what keeps it being flagged as foreground.

I'll pull the statistics out into a FrameStatistics value that holds the median and a per-pixel variance. A plain standard deviation would be inflated by a car passing through once, so I estimate the variance robustly. Per channel, s is 1.4826 times the median absolute deviation, and the variance is the mean of s² over the three channels. MedianFrame already does the median work, and I reuse it on the deviation arrays. With fewer than two frames the variance is zero.

Each pixel's cap is varianceCapFactor times its variance, raised to at least maximumVariance and limited to at most maximumVarianceLimit. Its starting Sigma2 is the larger of initialVariance and its variance, but never above the cap. With the factor at 0 and the limit at 400, the defaults give the old cap. The spread option places offsets evenly from -spread to +spread. K=1 needs a guard to avoid dividing by zero, and the means are clamped to 0..255. A spread of 0 leaves the means as they were. The header comments, the CLI help, and DescribeParameters all need the new options. The option parsing probably does too.

The tests should pin down these cases:
- One pixel across five frames with an outlier of 250. The MAD ignores it, so the median is 12 and the variance is (1.4826·2)²/3.
- A single frame gives variance zero.
- Three pixels with variances 5, 50 and 400. They cover the base cap, a scaled cap of 200, and a scaled cap of 1600 clipped to 900. Their Sigma2 values are 30, 50 and 400.
- A spread of 10 over three neurons. It gives clamping at both 0 and 255.